When a logger or an image carries a class, platform or print code that the name tables don't know, the tool shows just "?". Two unknown codes then look alike, and a user can't report which code they saw. A logger that reports print 0xFFFF is also treated as not having reported a print at all. Unknown codes should show as their numbers, for example "Tarvekx print 65535" or "class 4660 V2.08, print 99, BL3.0", so they can still be told apart.

Today loggerName treats print == 0xFFFF as "not told yet" and returns empty. Otherwise it joins getClassName and getPrintName, and either of those can yield "?". So a logger whose print is really 0xFFFF gets no name at all, and an unknown class or print prints as a bare question mark. Image descriptions elsewhere have the same weakness, since imageName() gives "? V2.08, ?, BL3.0".

0xFFFF can't serve both as the default and as a real value. I'll add a printTold flag to TLoggerIdentity, set it in takeIdentity's cNT_PRINT case, and have loggerName test the flag instead. For the "?" fallback I want one small rule, codeText: the name, or the number where the table says "?". Thin wrappers for platform and print sit on top of it. Class and print inside a logger or image name read better with a word in front ("class 4660", "print 99"). So classText adds that prefix itself, and loggerName and the new imageText add "print " inline. printText stays bare for callers that already label the field. imageText mirrors imageName's layout, reuses imageVersion, and appends "BL" plus vorn_bl and vorn_bl_ver. This needs the notify texts header.

Callers that show images or logger names to people probably need moving to these helpers, and that still needs a look. Tests should cover these cases:
- loggerName is empty before any cNT_PRINT.
- loggerName is non-empty after a cNT_PRINT carrying 0xFFFF, showing "print 65535".
- An unknown class shows as "class N".
- imageText yields "class 4660 V2.08, print 99, BL3.0" for unknown codes and matches imageName's text for known ones.